When a file copy fails, the caller learns only an error code, not whether the source or the target caused it. A report or dialog can therefore name the wrong file. For example, a locked or unreadable source gets described as a problem writing the destination. Copies should say which of their two files they failed on, on Windows and on POSIX. Callers also need a way to ask, without side effects, whether a file is currently held open by another program, since replacing or moving such a file fails with a sharing violation.

Today CopyFileTo and CopyFileToFreePlace return a plain Status. On Windows both first ask the fault seam, then open the source with CreateFileA (read, shared for reading) to hold it, then check CopyWouldBeRefused or call CopyFileA. Every one of these failures comes back as the same kind of code, so a caller cannot tell a source that is missing or held by someone else apart from a target that cannot be written. The information is there at the point of failure but is thrown away.

I want the copy functions to return a CopyStatus that carries the code and a Side. It converts implicitly to Status, so callers that do not care about the side keep compiling and behaving as before. Returning a pair, or adding an out-parameter, would touch every call site. A class marked nodiscard with that conversion only touches the ones that want the side. On Windows the decision is clear per step. A failed CreateFileA on the source is kSource. The refusal from CopyWouldBeRefused, a failed CopyFileA, and the kAlreadyExists to kFileExists mapping are all kTarget. The injected fault is kTarget, matching the header's rule that a failure the system does not tell apart counts as the target's. CopyFileA itself does not say which side it tripped on. So a source that vanishes between our hold and the copy would be misreported, but the handle we keep open makes that unlikely.

The POSIX copy needs the same split, and there it is finer. ContentCopy has to remember when a read, a SEEK_DATA or SEEK_HOLE probe, or a seek on the source fails, and it has to treat a source that ends before its size as a source failure. Its combined lseek of source and target has to be split so each side is blamed on its own. Write errors through posix::WriteAll stay target failures. The header comment should spell out which failures belong to which side.

I also add HeldOpen. On Windows it opens the path for reading with no sharing at all. ERROR_SHARING_VIOLATION then means another handle holds the file. Any other failure, such as a missing file or access denied, counts as not held, because the step that would replace the file will meet that error itself. A successful open is closed at once and reports false. The probe never fails outward, which keeps callers simple. Its POSIX counterpart, which looks for a lock without waiting, still needs writing so that the header promise holds on both systems.

Tests should be parameterised over cases: a missing source, a source held by another process in each hold mode, a missing target folder, a held target, and the free-place variant. Each case asserts that the copy fails and names the expected side. Since HeldFile is a test helper, each case with a hold first checks that the hold really took effect.